The words for the "by layer" and "by block" meta colours ("ПоСлою" and "ПоБлоку") come from small helper functions. Each call builds a fresh QString, including every time typed colour text is parsed. These are fixed literals and should be plain compile-time constants. Parsing typed text, case-insensitively, and the text shown for colour numbers must stay exactly as they are.

Right now byLayerWord() and byBlockWord() each return a QStringLiteral. colorFromText calls them when allowMetaColors is true to compare the trimmed input case-insensitively, and colorNumberText returns them for kColorByLayer and kColorByBlock. Nothing about them varies, so a function wrapper is more ceremony than the value needs. I'll turn them into constexpr QStringView constants inside the anonymous namespace, built from u"" literals. QString::compare accepts a QStringView with a case-sensitivity flag, so the checks in colorFromText keep the same meaning without building a QString first. colorNumberText must still return a QString, so there I call toString(). That allocates a copy, but only on that output path.

I could keep QStringLiteral in a static QString, but a QStringView is constexpr-friendly and doesn't need a global QString constructed at startup. The u"" literal is UTF-16, so the Cyrillic text doesn't depend on source-encoding settings. Callers outside this file probably never used the helpers, since they lived in the anonymous namespace. A test should check that "послою" and " ПОБЛОКУ " parse to the meta colours only when allowMetaColors is true, and that colorNumberText gives back the exact words.